The message box can hang forever when the X server reports an error while the box is open. The error is noticed, but the box keeps waiting for input that never comes. It should stop and return as a failed box instead of blocking the caller.

The loop checks BoxFailed() only at the top of each pass, then calls XPending. XPending reads whatever the server has sent, errors included. An error runs the handler, which marks the box as failed, but it is not an event, so XPending returns 0. The code then calls poll with an infinite timeout. The error's bytes were already read off the socket, so nothing wakes that poll, and the failure flag is never checked again. That is the hang.

I could give poll a timeout, but that only turns a hang into busy polling with a delay. Checking the flag after poll returns does not help either, because poll never returns. The clean fix is to call XPending first, keep its result, check BoxFailed() right away and break if it is set, and only poll when there is neither an event nor a failure. If an error and an event arrive together, the box now stops rather than handling the event, which fits the failure taking priority. A test should trigger an X error while the box is up and check that ShowMessageBoxWindow returns instead of blocking.